The COM Port list only shows bare "COM<n>" names. Users cannot see which device each entry stands for, cannot change which device a COM number maps to, and get no notice when devices appear or disappear. We want a way to view and edit that COM-number-to-device mapping from inside the dialog. It should be reachable from the dialog's context menu, from the COM Port list itself and by a keyboard shortcut. The list and its tooltip should reflect the current mapping, and problems loading the mapping should appear in the log.

Right now `CKalvorDlg::UpdateComPortToolTip` builds the tooltip itself. It takes the combo's current index, shows "%1 is %2" with `ComDevicePath(index)`, then adds whether `m_PortCom` is open, or the `LastOpenError()` text. The context menu offers only About. Nothing reads or watches a user mapping of COM numbers to devices, so the dialog cannot show one.

I'll put the whole feature in a separate `CSerialPortsUi` object, owned by the dialog through a `unique_ptr`, and not grow `CKalvorDlg` further. It takes the dialog and `m_comPort`. It loads the registry and installs a delegate that shows the device beside each item. It also adds the combo's own context menu and the shortcut. The dialog only forwards to it. The tooltip now comes from the helper, because the device text depends on the registry. The context menu gets an "&Serial ports..." entry through `AddToMenu`.

Ordering matters here. I construct the helper at the end of `BuildControls`, because the mapping has to be read before the port is first opened. The helper also needs `m_comPort` to exist by then. But load errors can't be logged that early. So the constructor keeps the message, and `Start()` appends it as an error line and starts the registry watcher. I call `Start()` in `OnInitDialog` right after the version line, so the message lands after the banner. `UpdateComPortToolTip` now dereferences `m_serialPorts`. If it is called before `BuildControls` finishes, it would crash, so I should check its callers.

Tests should cover these points:
- a failed load shows up in the log once, after the version line;
- the tooltip still reports open, not open, and the open-error text;
- the context menu and the shortcut both open the dialog with the current COM selected;
- a change in the device list refreshes the list labels and the tooltip.